The elapsed-time readout in the menu bar is a plain label styled by hand: a pixel size and DemiBold weight, with no palette colour. It should match the rest of the UI's typography and colour, keep its digits tabular, and roll each new second in like a counter instead of snapping.

Right now ElapsedText is a QLabel. Its constructor copies the widget font, sets the pixel size to qRound(size) and the weight to QFont::DemiBold, then connects elapsedLongTextChanged to refresh. None of this goes through the shared typography or palette. The colour is whatever the label inherits, and a change of text simply replaces the string. I want it built on KitText, which is the project's text primitive. I'll pass it an empty initial string, Typography::font(size, Typography::Weight::Semibold) and Palette::primaryLabel(), then turn on setRollsOnChange(true) so each tick animates.

That beats tweaking the QFont further here, because the look stays in one place. Tabular digits probably come from the Typography font, which keeps the H:MM:SS width steady while it rolls. That still needs checking. The size parameter becomes double to match the Typography API. The header base class and comment change with it. I also need to check whether refresh() still works through KitText's setter. A test should confirm that "0:00:00" shows while idle and that the text updates on elapsedLongTextChanged.